Several ratio benchmarks each keep their own copy of the same code. That code reads the thread CPU clock, takes the median of the per-pair ratios into a counter, and at exit prints "<name> ratio R" or fails when no ratio was taken. The copies can drift apart, so the printed lines and exit codes may stop matching what the tooling reads. The parse-road benchmark should use the shared timing and reporting so every ratio benchmark behaves the same.

The parse-road benchmark defines ThreadCpuMicros itself on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. BM_RoadOverPlain collects per-iteration ratios of road time over plain time. It skips a pair unless t2 > t1, takes the median with nth_element, stores it in g_ratio, and sets state.counters["ratio"]. main returns 1 when g_ratio <= 0 and otherwise prints "parse-road ratio %.2f". The medal-table, fling-frame and http-exchange benchmarks carry the same lines. Those siblings are moving to shared headers (BenchTiming for http-exchange, ScreenBench for medal-table and fling-frame), so I include BenchTiming here, drop the local clock, and call KeepMedianRatio(state, ratios, g_ratio) and ReportRatio("parse-road", g_ratio).

I can't use RunAndReportRatio, which the http-exchange benchmark uses for its whole main. This main tears down after the run: it removes the temporary root with remove_all and calls CoUninitialize. So I keep the custom main and only swap its tail. I also keep DeleteEventListData before the median call. The helpers must keep the behaviour the old code had: with an empty ratio vector, g_ratio stays 0 and the process exits 1. The printed line must stay byte-identical, and the median index must stay at size/2. A test should check that exit code, the exact output line, and the counter.